The code that finds the user's data and cache folders is repeated in three places: the trash lookup, the journal folder and the checksum cache. Each copy reads an XDG variable, falls back under $HOME, and copies can drift apart. All three should resolve folders by one shared rule so they stay consistent.

Today the checksum cache's DefaultFolder, the journal's JournalFolder and the trash code's private dataHome each read XDG_CACHE_HOME or XDG_DATA_HOME. Each accepts the value only when it starts with '/'; otherwise it falls back to $HOME plus "/.cache" or "/.local/share", and an unset HOME becomes an empty string. The logic agrees today, but it is written three times. I will put one helper next to MakeFolders and the other path utilities. It takes the variable name and the suffix under home, and the header will document it. Passing the suffix in, rather than writing one function for data and one for cache, keeps a single rule that covers both.

Each caller appends its own tail: "/geminor", "/Geminor/journal", or nothing for the trash. Those tails stay as they are. The callers' <cstdlib> includes can go, and this file needs one. A test should pin down that a relative XDG value is ignored, that an empty value is ignored, and that an unset HOME yields just the suffix.